The program that writes a solved spot out as a project file builds the whole file by hand: the format marker, version, results, per-node metadata and actions, every node cache, and the empty lock list. That is a second copy of the text-form project layout the tests already rely on, so the two can drift apart quietly, and the files it produces may stop matching what the loader and tests expect. It should produce the same text form the test support produces. It should add only what is its own: the board text and the solve's configuration.

Today `make` runs a solve through an `AppController`, browses, waits for the read-ahead pool, and then assembles the JSON root itself. It walks every tree node for `nodeMeta` and `nodeActions`, and turns `handStrategyCache` into `{nodeIndex, data}` objects. Through the local `cached` helper it serialises `actionStatsCache`, `handCombosCache`, `handBucketsCache` and the two seat combo caches, tagging the seat caches "OOP" and "IP". It wraps all of that with `format`, `version`, `hasResults`, the results block built from the `getResult…` accessors, an empty `nodeLocks`, plus `project` and `lastUiCfg`. None of that is specific to this program except the board text and the UI config. The rest duplicates the project's text form, so every change to that form has to be mirrored here by hand.

I plan to build the root with `project_test_support::textFormOf(c, c.explorer().caches())`, reached through the `text_form_project.hpp` include, and keep only two insertions. One puts `project` with `boardText` "QsJh2h" under its own key. The other puts `lastUiCfg` from `spot(name, threads)`. `QJsonObject::insert` replaces an existing key, so whatever the shared form puts there (if anything) is overridden. That is what I want: this program records the set-up's board and the solve's configuration as it saw them. Once nothing calls it, the `cached` helper goes away. A short comment says why those two keys are set here.

I prefer this to the obvious alternative of keeping the hand-built root and just fixing it. Fixing it would keep two writers of one format alive. A shared writer in test support means the generator's output and the tests' expectations come from the same code. It also avoids making this program a special case that needs its own review whenever a cache is added to `NodeCaches`.

What still needs a look is whether `textFormOf` really produces everything the old code wrote. That covers the "halvory_project" format tag, version 1, `hasResults` true, the results fields including `rootActions`, `treeNodeMeta` and `treeNodeActions`, the four node-cache arrays plus `seatHandCombosByNode` with the seat tags, and `nodeLocks`. Key names and the seat labels have to match exactly, or existing fixtures produced by this program will differ from new ones. I also need to confirm it reads the caches only after `waitForDone`, which the call order already ensures here. Other callers that build this form by hand are probably worth moving onto the same helper too.

A test should pin down that a file written by `make` loads back as a project with results. Its top-level keys should be what the old output had, with `project.boardText` equal to "QsJh2h" and `lastUiCfg` equal to the spot config. Ideally it should also check that, apart from `project` and `lastUiCfg`, the output equals `textFormOf` on the same controller. Then any future drift shows up as a failing comparison instead of a silently different fixture.